The Claude settings file is read, merged with our additions, and written back. If it holds bytes that are not valid UTF-8, they must not be quietly replaced and written out, because that silently corrupts the user's file. Such a file should be refused with a clear error, and the original left untouched.

readClaudeSettings caps the size, rejects overly deep nesting, and parses the text with base::json::ParseExact. After the merge the result is written back to the user's file. With the default parse, invalid UTF-8 inside strings is probably replaced rather than rejected, so a save would rewrite bytes the user never changed. I would rather refuse to touch the file than change it silently.

The parser already lets the caller choose how to treat bad UTF-8, so I pass base::json::BadUTF8::kRefuse at this one call. I am not changing the parser's default, since other callers may rely on lenient reading. A parse failure already surfaces as PlatformFailure carrying the parser's error, so no new error path is needed. I also add a short comment explaining why this reader is strict. A test should feed settings containing a lone invalid byte inside a string value and check that reading fails and the file on disk stays unchanged.